frmMovie::ShowFrame loads frame pictures through the reel's static loader, which pulls the movie, the folder and the preview settings from hidden global state. The movie window should load a frame from its own document, work folder path and preview mode, so that playback no longer depends on the reel's internals.

Right now ShowFrame asks AFrameReel::LoadFramePicture for frame n with two bare true flags. It gets back an AFrameReel::FramePicture and, if that picture isn't ok, calls failWith with its message and detail. The loader takes no document, no folder and no mode, so it must be getting them from somewhere global. That ties playback to the reel, and the two unnamed booleans make the call hard to read. I want the player side to state its inputs plainly: movieDoc(), WorkFolder::path() and the window's own previewMode, plus the frame index. I'll use a standalone loader under player/ that returns a plain FramePicture.

The result still needs ok(), message and detail, so the failWith path stays as it is. I still need to check that previewMode is what those two true flags stood for, probably a preview setting and some scaling or caching choice. If the meaning shifts, frames could render differently. The reel's own loader and any other callers of it probably need moving to the new type too.

A test should load a valid frame and a missing frame through the new entry point. It should check that the ok and failure results and their message and detail text match what the old call returned.